A feedback or bug-report post can hang for a long time when the server keeps sending a reply that never finishes. The idle time-out only fires when progress stops. A post should end promptly whatever the server does, and a body should never be downloaded since only the status matters.

Right now QXFormPost::Post gives the HttpClient only an idle time-out, kTimeoutSeconds unless a test shortens it. A server that trickles its headers or streams an endless body keeps resetting that timer, so the form stays in its posting state with Close disabled while bytes pile up. Nothing bounds the total time. A longer or shorter idle time-out would not help. I want two things. The first is an overall deadline, kDeadlineSeconds, that a test can shorten through SetDeadlineMs just as SetTimeoutMs works. The second is to set the client to status-only, since the form only ever reads reply.status. Then a slow or endless body still counts as sent once a 2xx status arrives, and only headers that never complete run into the deadline.

The header should document both points. The test teardown must reset the deadline too. The test should set the idle time-out far above the deadline and cover three replies. An endless body and a trickled body should both end as sent. Trickled headers should end as not sent. Each case should finish well inside a few seconds, leave Close enabled, and have the server's endless reply stop without sending a huge number of bytes.